When the active window refuses a switch of measurement system, or a fault cuts the switch short, the main window's units list keeps showing the new system. The list should always match the active window's own system. Tests need a fake window that can either accept or refuse the switch.

The fake selection window's MeasureUnits only records the call. Its measureUnit never changes, so to any caller it looks as if every switch were refused. That was harmless while cmbmeasureunits_KeyChange ignored the result. Now it will read the active window's MeasureUnit() after the call and put the list back whenever the two disagree. With the fake as it is, every test of an ordinary switch would see the list reset, so the fake has to behave like a real window. By default it adopts the value it is given. A public flag lets a test make it keep its old value instead, like a window holding a value the other system cannot represent.

Throwing from the fake would also stop the switch, but that is the fault path, not a refusal. The default has to be "switch", so that existing tests keep their meaning. The call is recorded in both cases, so tests that assert the recorded sequence still hold.

The tests should pin down three things. After an accepted switch, the list keeps the chosen key. After a refused switch, the list shows the window's own system again, with its matching description. In both cases the MeasureUnits call is still recorded.